When automatic update checks are on and one is due, the check at launch asks the site synchronously. A site that is slow or does not answer holds up the launch and the hot key. The check should run in the background. The launch greeting (share prompt or splash) should wait until the check has answered and any "New Version Available!" alert is closed, so the two never overlap.

Today `_checkForUpdatesAutomatically` calls `_versionChecker->hasNewer()` inline, during construction of the shared controller. Only the alert is deferred with `QTimer::singleShot`. The greeting runs straight from `applicationDidFinishLaunching`, so it can pop up alongside the update alert. I'll use `fetchLatestVersionInBackground` and compare the answer against `kVersion` in its callback. The alert should only appear when no other panel is up, because the menu's `checkForUpdates` may already have said the same thing.

To make the greeting wait, I'm moving it into `_greetWhenDue`. It is gated by two flags, `_greetingDue` and `_launchCheckPending`, and by `_numAlertPanel` being zero. `_alertDidEnd` decrements the count and retries the greeting from the event loop, so a greeting panel never nests inside the code that ran the alert. The hot key and the control channel stay out of the wait.

While I'm here, the menu check's report alerts get `_runReportAlert`. On that alert only the "Visit Website" button opens the site; Escape or a forced close counts as OK. Tests should pin down a few things:
- a failed check is reported as a failure, not as "Latest Version";
- no way of leaving the alert except its button opens the page;
- the greeting waits for the pending check.